Each keystroke in the Markdown editor rebuilds lists that cover the whole text, even though an edit only re-reads the lines it touched, so large notes get slower to type in. An edit should cost only its own lines. The incremental result must still match a fresh analysis, including when typing at the end of a code fence that is never closed.

Today MarkdownAnalysis holds a flat styles list and a flat concealable list. It also holds styleRules and concealableGroups, which afterEdit updates line by line. To keep the flat lists equal to a fresh analysis, every edit has to join the per-rule and per-group lists again, and that join walks the whole text. I want to drop the flat fields and keep only the grouped ones. A const styles() will join styleRules through MarkdownPresentation::joined only when a caller asks for it. The comment on styleRules should say the joining is avoided on purpose. MarkdownLayoutManager::updateDecorations can walk styleRules rule by rule to collect highlights, so it never builds the joined list. The test comparing with MarkdownPresentation::styles now calls styles(). Anything that read the concealable list still needs a look.

While I am in afterEdit, I want a codeCarried check. It decides whether the old code spans, shifted past the edit, still equal the new ones: no fence, backtick run or code line end may have moved. The tricky case is a fence left open to the end of the text. Typing "c" at position 7 of "~~~\na\nb" extends a span that runs to the end. So the edit table gets that case, and equality with a fresh analysis pins it down.